When the operator interrupts a send, each station's report says "parziale", the same word used for a station where only some commands went through. Reports and the station history should tell an operator-cut send apart from an ordinary partial one, so the reason a send stopped stays clear afterwards.

At the moment, a CLI run stopped by an interrupt writes "parziale" as the station outcome in the JSON report. The batch runner over several ports does the same. That verdict is probably derived only from the count of commands sent against the count planned. I want the outcome to come from a per-send record that notes each command as sent, not sent or left out, with start and end times, and that also keeps the fact that the operator stopped it. The station then settles as "interrotta". The report format number goes up to mark the new shape, and the history dialog shows the outcome through a single word-mapping function instead of the raw stored string.

The CLI interrupt test should still check that the lock file is gone, the exit code is 1, and some but not all of the commands went (sent at least 1, below the planned count). Only the expected outcome word changes, to "interrotta". The batch test does the same for both ports. In the reports, an ending time should appear exactly on the commands marked "inviato".